The sidebar footer's About link has no sheet behind it in the running app. The app delegate also lacks the notification center, the permission manager and the privileged-deletion helper, so the About window and the first-run guide cannot show or refresh the real privileged-deletion state. Both should be wired into the app.

Today the SweepbrookApp constructor builds the window, connects the device manager, builds the menus, and then creates AppDelegate from only the preferences and the scheduler. Nothing attaches an About sheet to the view. The delegate therefore cannot reach the permission manager or SystemCleanHelper to ask whether privileged deletion works. It also cannot use the notification center. The test rig builds the delegate from a Services bundle of preferences, clock, notification center, permission manager and helper. So I switch the app to AppDelegate::Services, passing the permissions object and SystemCleanHelper::shared(). This keeps production and tests building the delegate the same way, and avoids adding yet another positional argument.

I create the AboutSheet on the view and parent it to the window, so Qt owns it and it lives as long as the window. I don't keep a member pointer for it. Because SystemCleanHelper::shared() must already be set when the constructor runs, I need to check where the shared helper is installed. Tests should check that the About window shows the granted and ungranted states. They should also check that a status check finishes before the UI refreshes, which checkPermissionStatus's new callback probably supports.